The locking rules in the POSIX platform code live only in comments such as "guarded by mu_", and nothing checks them. A member can be read or written without its mutex and the build still passes. Each shared member should declare which mutex guards it, and a Clang build should report any access made without holding that mutex. This includes the idle-socket pool used by the IPC client.

Right now SocketPool in this file holds a std::mutex mu_ and two members, idle_ and count_, which are tagged only by a trailing "guarded by mu_" comment. Both take() and give() lock mu_ through std::lock_guard<std::mutex> and then touch those members. The code is correct today. The trouble is that only a reviewer enforces the rule, so a later edit could read count_ outside the lock and nothing would object. I want Clang's thread-safety analysis to carry the rule. That means mu_ becomes the annotated commdir_sync::mutex from the shared thread-safety header, both locks use commdir_sync::lock_guard, and idle_ and count_ get GUARDED_BY(mu_) in place of the comments. A plain std::mutex carries no capability attribute, so a GUARDED_BY on it would be a warning that means nothing. That is why the wrapper type is needed.

The same conversion is going through the trace sink, the setting cache, the server registry and the reply-server note. There, helpers that "caller holds mu_" become REQUIRES(mu_), and the fork child hook opts out with NO_THREAD_SAFETY_ANALYSIS. The pool has no such helpers and no fork path, so it needs no escape hatch. give() closes the socket outside the locked block, which stays as it is. The test that matters is a Clang build with -Wthread-safety that comes out clean, and that warns when either member is accessed unlocked. The pool's behaviour itself should not change.